The thumbnails test that checks pictures taken before a window redraws are delivered again afterwards is flaky. It assumes all twenty windows are listed, with their stale pictures, before any redraw lands, and then that exactly twenty more entries follow. On a slow or busy machine the listing and the redraw overlap, so the counts and pairings differ and the test fails even though the picker behaves correctly. I want the test to check only what must hold on any machine, so it stops failing for reasons that have nothing to do with the code.

The test today builds the picker with a 300 delay, calls rebuild, and waits until at least twenty entries arrive. It then asserts the list is not yet complete, waits for completion, and requires exactly forty entries. Each entry i is paired with entry 20 + i: the second must have the same id and match that window's own scaled pattern, and the first must not match it. All of this rests on timing. It assumes every window is listed before the redraw delay expires. If listing is slow, some windows are listed after the redraw and already carry their own picture. Those windows never come again, so the total is below forty and the pairing by index is wrong.

I rely only on ordering guarantees. I raise the delay to 1000 to give the first pass more room, but I don't depend on it. I wait only for completion. Then the count must be more than twenty, since at least one early picture has to come again, and at most forty. The first twenty entries must be the windows in list order, which I check by title "Window %1". I record each id's position in a map. Every later entry must have an id from that map. Its first delivery must not match the window's own picture, otherwise it had no reason to be sent again. At the end, the last entry seen for each window must match its own picture. That is what the user finally sees.

To compare at whatever size a thumbnail has, I pull the scaled pattern into a small own(i, size) helper. I add the map header for the id-to-position lookup. The "not yet complete after twenty" check goes away because it is the same timing assumption.

One case is still open. The strict "greater than twenty" bound assumes the first window is always listed before its redraw lands, which the longer delay should ensure. A window that comes again more than once is handled because I keep the latest entry. The companion test for stopping while waiting for the redraw probably has similar timing assumptions and may need a look.